Pressing the help key opens help asynchronously, and the reply reaches a callback that speaks a "help unavailable" line. If that reply arrives after the application has started shutting down, the callback touches an object that may already be gone. It should then do nothing.

In formLoad, the HelpContents shortcut calls services_.help->open with HelpContext and a callback that captures a raw this and calls speech_->startS(helpUnavailableLine(page)). The callback probably runs later, once the help service answers. Nothing ties its lifetime to App. If the user presses F1 and then closes the program, the answer can arrive after App is destroyed, and the callback dereferences a dangling this and speech_.

I'll capture a QPointer<App> instead of this and check it before speaking. If App is gone, the pointer is null and the callback quietly does nothing. That works because App is a QObject, which its use with connect suggests. The outer lambda attached to the shortcut can keep capturing this, since connect with this as context already drops it when App dies. Only the inner, separately stored callback needs the guard. I'll add a comment explaining the late answer, and include QPointer.

A test should destroy App before the help service calls the callback and check that nothing is spoken and nothing crashes.